The contact checks header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the ContactChecks constructor wraps its parameters across more lines than the line limit needs. Bring the header back into line with the formatter's output so format checks pass and diffs stay quiet.

This header includes "merge/findings.h" ahead of "matching/fax_numbers.h". That breaks alphabetical order within the project include block, which sorts "matching" before "merge". The ContactChecks constructor also breaks its defaulted choices and hash parameters onto separate lines. Both fit on one continuation line under the column limit. Neither issue changes behaviour: the parameter list, the default of an empty vector for choices, and nullptr for hash all stay the same. So this is a pure reformat, matching what the formatter would emit.

I'm leaving the declaration's comment and the other members alone. Related edits elsewhere move the form types out of the run header and add includes there. Those are separate and don't affect this file's interface. No test is needed beyond the build and the format check. Callers relying on the defaults should compile unchanged, because the signature is identical.